Each test file that checks death-test messages keeps its own private copy of a small helper that escapes text so it matches literally as a regular expression. The copies go by different names and list the special characters in different orders, so it is hard to tell they agree, and each new test file copies one again. I want one shared helper in the common test utilities that every death test uses, so literal message matching behaves the same everywhere and is kept in one place.

In this file an anonymous-namespace function `lit` walks the text and puts a backslash before any of \ ^ $ . | ? * + ( ) [ ] { }. It wraps the expected messages in `RNAConformers_ReadAndStoreDeathTest.MalformedFilesStop`: the per-case message with its "%P" placeholder replaced by the path, the "error opening file" message, and the two "parameter nEtaBins <= 0" / "parameter nThetaBins <= 0" messages. The ellipsoid and histogram tests have identical `lit` copies, and the command-line tests have `literal`, which escapes the same characters in a different order.

I'll put one `regexLiteral` in the shared test helper source, declared in its header next to `NearRel` and `TempDir`, with a comment saying it builds an extended regular expression matching exactly the given text for death tests. I'm keeping the body of `lit` as it is. Because every copy escapes the same set, the expected patterns stay the same. A free function in the shared helper fits better than a matcher or macro, since the call sites only pass a string to `EXPECT_EXIT`. Newlines stay unescaped, as they are now, and the expected messages end with "\n".

In this file I delete `lit` and call `regexLiteral` at each of its call sites; the other test files get the same edit. Before building I need to check that this file includes the shared helper header, and that no leftover local `lit` or `literal` clashes with or hides the shared name. No new test is needed. The existing death tests must still pass, which shows that literal matching is unchanged, including messages with parentheses, asterisks and file paths that contain dots.